Loading the athletes and the exercises of a score sheet from the rule database is slow when a sheet has many rows. Every look-up copies each row, with all its columns, into a generic result, even when only a birth date or a few fields are needed. The column names are also re-read from the query every time a prepared statement runs. These loads should do less copying per row and return the same data and the same errors as before.

Right now `DbAnweisung::zeilen()` takes `m_query.record()` on every run, builds the column name list from it, and then copies every value of every row into a `QVariantList` inside `DbZeilen`. `ladeSportler` and `ladeUebungen` go through `frage()`, so they get that full copy and then pull one column, or four, out of it. For `ladeSportler` that means a lookup of `GEBDAT` by name on each row. Most of this work is thrown away.

I take two steps. First, a prepared statement returns the same columns on every run, so I read the record once, keep the names in a member, and reuse them after that. Second, I add a streaming read on `DbAnweisung` that runs the query and hands each `QSqlQuery` row to a callback. It stops after one row when `m_einzeilig` is set, reports `lastError()`, and calls `finish()` only on success. `RegelnAusDatenbank` gets a matching wrapper. It creates the statement lazily, and on failure it records the error and resets the cached statement, the same way `frage` does. The two loaders then append straight from `q.value(n)`. This uses column positions instead of names, so `GEBDAT` has to stay column 5 in the SQL. I note that in a comment, and the SQL still needs a check.

The callback may already have appended rows when an error shows up partway through, so the loaders clear their output on failure. I also make `zahl()` skip the round trip through text for Int and Short values. Tests should check that both loaders return the same lists as before, that the output is empty and the error text is set after a failing query, and that running a statement again still reports its columns.